Several source files in the decoder have lines far wider than the rest of the code base, mostly long function signatures, calls, SIMD expressions and one comment block in the spectrum/IMDCT code. These files no longer match what the project's formatter produces, so running it leaves unrelated churn and makes later diffs harder to review. Bring these files back to the project's formatting, with the usual column width, wrapped parameter lists and aligned trailing comments, so a formatter run leaves them untouched. Nothing about behaviour, output or interfaces should change.

The spectrum file compiles and works, but many of its lines run well past the width used elsewhere. The signatures of `Dft3`, `LongSubband`, `LongSubbandPair` and `SpectrumValues::GranuleSpectrumUpdate` each carry a parameter list that overflows. The two output loops in `LongSubband` put the body on the same line as the `for`. The intrinsic chains in `UpdateLevels`, the weight, the level load, `a` and `fallen`, and the scalar `fallen` in the fallback path are all single long expressions. The one-line wrapper `ImdctShortWindowed` and the comment over `Dct4Of18` are too wide as well. The wrapped results suggest a limit of about 100 columns, though I should confirm that against the project's formatter settings rather than assume it.

The cause is formatting drift, not a defect. Code was written or edited without the formatter, and now a full formatter run would rewrite these lines as a side effect of any unrelated edit. The same drift shows in the Huffman pair-decoder code: `Lookup`, `Decode`, `DecodeLongBand`, `Skip`, and the `kPairSigns` index expression are too long there, and the trailing comments on the `limit`, `accumulate` and `band` members are misaligned. The declaration of `DecodeGranuleLines` in its header overflows too, so I'll bring those files into line at the same time.

I'll let the project's formatter do the work instead of wrapping by hand. A hand wrap that differs from the tool's choice would just be rewritten on the next run, which is the churn this is meant to end. The tool's style is recognisable from the result. Parameter lists are broken after the last argument that fits and continue aligned under the opening parenthesis. Long initialisers move to the next line with a four-space continuation. Short bodies such as `ImdctShortWindowed` that no longer fit on one line have their braced body split across lines. A `for` with a long body gets the body on the following line without braces, which is consistent with the single-line loops beside it.

The one place this reads worse is the `Dct4Of18` comment. A reflowed comment breaks at a width boundary and not at a meaningful point, so the exponent expression ends up split after "(m +" and the index mapping after "(m". The words and formulas stay the same, only the line breaks move. I'll accept that so the file stays clean under the tool, and a reader can still follow the derivation. Beyond that I need to check that no wrap lands inside a preprocessor directive or moves the `#pragma GCC unroll 6` away from its loop. It stays directly above the `for` over `kSubbandLines`, so the unroll hint still applies.

Nothing else has to change. Every rewrapped signature keeps the same parameter order, types and default arguments, including `lineLimit = layer3::kGranuleLines` and `accumulate = false` on `DecodeGranuleLines`. So callers, declarations and definitions still match, and no headers beyond the one already touched need edits. The arithmetic in `UpdateLevels` and the overlap-add in `LongSubband` are the same expressions, just broken across lines, so results stay bit-for-bit identical.

Since there is no behaviour change, no new test is needed. The existing decoder and IMDCT tests should still pass unchanged, and decoded output should match exactly. The useful check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step in its build or CI, that is where this should be pinned down, so the drift does not come back.